Many UI tests open the main window with the same six lines: clear LookupErrorShown, build a scripted prompt, wire it into Form1's seams, construct the form and load it. That copy-paste keeps drifting and hides what each test is really about. Tests need one shared, consistent way to get a loaded main window with a scripted prompt.

In the screenshot test, and in several others such as the offline process-panel test, the double-click details test and the DPI layout test, each body resets LookupErrorShown, declares a ScriptedPrompt, fills Form1::Seams with it, constructs Form1 on the stack and asserts that Load succeeds. Nothing differs between copies, so I am folding it into a helper in the shared test header. That helper holds the prompt, owns the form through a unique_ptr, and records the Load result. I also let it take an optional clock and process table, because some tests probably want those seams too. I use a unique_ptr rather than a direct Form1 member so the seams are complete, with the prompt's address stable, before the form is built.

The Load result stays a bool that each test still asserts on. That keeps ASSERT_TRUE at the call site with gtest's early return. Each test binds a Form1 reference so the rest of its body stays unchanged. It also binds a prompt reference marked [[maybe_unused]], because the screenshot test never drives the prompt. The header has to pull in reputation/Module1.h, probably for LookupErrorShown. The tests themselves must still behave exactly as they did before.